Playing a record and running the chord test are driven straight from the window's event handlers. They pull each tick from the player and sound it, place the key markers, follow the step list and check the test's row limit. That playback logic cannot be used or tested without the window. It should live in the core, beside the recording and editor flows, and the window should only react to what it reports.

Right now the handlers PlayTick, Timer1_Timer, PlayStop_Click, TestAccords_Click and TestRun_Timer each reach into form.player() themselves, and the chord test's two reach into form.steps() as well. They set the fixed instrument from SaveInst, call player.next(), and hand each tick to performTick from ChordSounding. Then they follow the row or report the loop's end. The chord test also keeps its own row limit, and its stop path follows the last row, drops the pick and resets MIDI. The practice hooks and rehearse go through performTick as well. I want one core-side object, owned by Core next to recordingFlow_ and editorFlow_. It is built from player_, steps_, midi_, voices_ and the state it reads: buttonNotes, instrumentNames, selectedInstrument and activeInstrument. Core exposes it with a playbackFlow() accessor.

The window's answers come in as callbacks: sound on, fixed instrument, markers, follow-step, loop ended, practice tick and stopping. This matches how Core already asks for restrike through a std::function, so the core stays free of widgets. Form1 wires these in its constructor through WirePlayback, which must run before connectEvents so the first timer tick finds them set. Tests should pin down the chord test's row limit, the follow on stopping a test, and that a practice tick which takes the tick skips playback.